The WAV loader turns away any file whose format chunk uses WAVE_FORMAT_EXTENSIBLE, even when its sub-format is PCM and it holds ordinary mono 16-bit samples. SoX writes this header for anything over 16 bits or over two channels, and other tools may write it for plain 16-bit audio too. Such files should load like plain PCM, and the `info` command should say so.

Today the loader treats tag 0xFFFE like any other non-PCM tag. The fixture table shows the effect: SoX's 24- and 32-bit mono files fail with notMonoPcm because the tag check runs first. Only the wavpcm variant gets as far as not16Bit. So the real fault in those files, the bit depth, is hidden behind the tag. I want an extensible chunk whose sub-format is PCM's GUID to be taken as PCM. It also needs all 16 bits valid. Then the 24/32-bit SoX files fail on bit depth, the same as their wavpcm twin. The three-channel SoX file still fails with notMonoPcm, but now because of its channels rather than its tag.

The sub-format sits after the cbSize, valid-bits and channel-mask fields. So I only look for it when the chunk is declared at least 40 bytes. A chunk declared shorter must still be refused as not mono PCM, even if its bytes happen to carry the GUID. A layout case pins that down. The loader's observer gets a hook so the facts recorder can flag the format, and `info` can then print "extensible (PCM)" instead of the raw tag number. For fixtures, I'm adding a Python-made extensible 16-bit mono file that must load with no failure. I'm also adding a 12-valid-bit variant that must be refused with not16Bit, since fewer valid bits means the samples are not plain 16-bit.